Every translated menu currently reads its words from one shared set of text numbers in the language file. Menus with different entries therefore show each other's translations. The message list and folder tree popups, for example, cannot have their own wording without clashing with the notification icon's menu. Each menu resource should get its own text range so its translations stay its own. The tray menu should also actually be translated when it is built.

Right now TranslateMenu and TranslatePopup hard-wire kPopupTitleBase at 23000 and kPopupEntryBase at 23100. Popup p gets its title from 23000 + p, and its non-separator entries get 23100 + 100 * p + k. That layout describes only one menu resource. Any other menu passed through it, such as the message list's unread/read popups or the folder tree's, would pick up the tray menu's strings. I'll have both functions take a text block base and compute the title as block + p and the entries as block + 100 + 100 * p + k. For 23000 that gives exactly the old numbers, so the tray's existing translations keep working. I'll name the bases in the header: kTrayMenuTexts at 23000 and kListMenuTexts at 24000. I prefer an explicit parameter over guessing the resource from the menu object, because callers know which resource they are building. The English early return and the skipping of empty texts stay the same.

TrayIcon should call TranslateMenu with the tray block once its actions exist. Every other caller must pass a block, and the list and tree popups probably still need a look to wire in kListMenuTexts. The tests now pass kTrayMenuTexts. They should still pin down the key behaviour. A missing entry keeps the English text, and separators don't advance k. Popup titles with no text stay untouched. English leaves everything as it is.